Defocus and Center Height reads values from the TEM by hand at each call site. The high tension comes from the message's short field, while defocus and stage height come from value1. Auto Focus and Tilt Series repeat the same pattern in their own ways. Nothing checks that an answer holds a usable number before it goes into the defocus fit or a stage move. Every tool should read TEM values the same way, refuse to act on a missing or unusable answer, and log an error that names the tool. Then a bad reply never drives the stage.

Today CFCenterZ::GetImageDefocus builds a TemMessage with TEM_GET_HT, sends it through Command, and passes ht.shortValue into FitSettings. CenterZHeight sends TEM_GET_DEFOCUS and uses value1. It then sends TEM_GET_STAGE_Z and reuses that same message for TEM_SET_STAGE_Z, adding the height change to value1 in place. So each call site decides which field of the reply holds the value, and the only check is whether the TEM answered at all. An answer that arrives but carries a nonsense value flows straight into the defocus scan or the Z set. The SET command also goes out carrying whatever else the GET reply left in the message.

The same GET/field/log pattern appears in CFCTFFind, CFTiltSeries, CFEMCam's label filling and CMainFrame. I want one shared reader in a TemValues header. It turns a GET command into an optional double, treats a failed or unusable answer as empty, and logs with the caller's name and what was asked. CFEMCam and CMainFrame probably need the finer distinction between a failed and an unusable answer, since a header label can say "unknown" instead of aborting. Here any non-value just means stop, so an optional is enough. I could keep calling Command and validate locally, but that puts the field choice and the check back in every tool, which is the problem itself.

In this file I add a kCaller constant, "Defocus and Center Height", so the reader and Command log under the same name. Command's own message switches to formatting with kCaller and keeps the same text. The HT passed to FitSettings becomes the double from the reader, cast to float. CenterZHeight reads defocus, measures, computes HeightChange, then reads Z. It sends a fresh TemMessage with TEM_SET_STAGE_Z and value1 set to Z plus the change, so no GET-reply fields leak into the SET. Writing the stage stays on Command, because a set has no value to validate. The small-image error still uses its literal string, and I leave that as it is.

A test should use a fake TEM. It should check three things. First, the HT the fake reports reaches the fit. Second, when the defocus or Z read fails or returns an unusable answer, CenterZHeight returns false and sends no TEM_SET_STAGE_Z. Third, a successful run sends exactly one set whose value1 equals the reported Z plus the computed change. It should also check that failure logs start with "Defocus and Center Height:".